The robust colour measure still misses pictures whose hue or saturation has been edited. Today the colour score is built from four parts: colour structure, plain histogram, a hue-turned structure and layout. The turned structure only catches whole hue shifts by one step, and it is costly. Signatures now carry a relative histogram that captures such edits better, and the measure should use it whenever both pictures have one. Indexes built before that must keep working with the old scoring until their pictures are relearned. The per-candidate estimate should also get faster.

RobustColorOf currently always blends four numbers through RobustColor with fixed weights of 0.4, 0.3, 0.15 and 0.15: the structure intersection, the normalised histogram overlap, HueTurnedIntersection and LayoutCorrelation. HueTurnedIntersection spreads both structures by hue and tries three turns (0, +1, −1), each a sum of per-hue minSum calls. It only models a rigid hue rotation, so saturation edits and finer hue edits slip through. Signatures now hold a relative histogram, and RobustFeatures gains a `relative` pointer for it. When both sides have one, I want a separate weighting, RobustRelativeColor, that drops the turned structure and reads the relative intersection in its place. The weights are structure 0.35, histogram 0.1, layout 0.2 and relative 0.35, which still sum to one, so a picture against itself scores 1. I keep the old weights under "Earlier" names in RobustColor, so a pair where either side lacks a relative histogram scores exactly as it did before. That matters because stored signatures from earlier versions decode without one, and an index made before this keeps serving the robust measure until `--relearn`.

I could instead fold the relative part into the old four-way blend as a fifth part. But then every score on an old index would change, and the earlier parts would no longer be reproducible. Splitting on `nullptr` is simpler and symmetric: the check is on either side, so swapping query and target gives the same result. The tests should check both orders.

Since the estimate runs this for every candidate, I also want the inner loops cheaper. minSum becomes a template on the bin count N and one element type T. It keeps eight independent lanes in T, so floats stay floats and the compiler can vectorise, and a static_assert requires N to be a multiple of eight. That requires kBinsPerHue, kRobustStructureBins, kRobustHistogramBins and kRelativeBins each to divide by eight; the compiler will tell me if one does not. HistogramOverlap then has to pass its scale factors cast to T. Summing in float changes the float results slightly, but the estimate only ranks candidates. The double path keeps double precision.

LayoutCorrelation currently builds a used-cells mask, then centres each channel into two temporary arrays with two passes per array and a fifth for the dot product. I compute everything in one pass instead: per-channel sums, sums of squares and cross sums over cells both pictures fill. Then the length is sqrt(sqq − sq²/n) and the dot product is sqt − sq·st/n. Rounding can make the variance slightly negative, so I clamp it at zero with std::max. For the same reason the correlation can land just outside [−1, 1], so I clamp it; otherwise an identical picture might score a hair above 1. The flatness test, the scale factor and the empty-cell rules (1 when both are fully empty, else 0 when nothing is shared) stay as they are. The `Cells` alias and `centred` are no longer needed.

Beyond this file, RobustRelativeColor needs a declaration in the header. Every RobustFeatures construction needs the fourth field, and the existing tests pass `nullptr` there. The blob code needs to handle signatures without a relative histogram, which is probably already covered by other work.

Tests should pin down several things. RobustColorOf of a picture with itself is 1 on both paths. RobustRelativeColor(1, 1, 1, 1) is 1. Differing only in the relative histogram gives RobustRelativeColor(1, 1, 1, 0). Differing in structure gives RobustRelativeColor(0, 1, 1, 1). A missing relative on one side falls back to RobustColor with the turned part, in either argument order. An old index should still serve the robust measure, and `--relearn` should refresh every entry.